At start, the building file is read, and its resident list sorted, only once the panel is being built. A long list therefore still competes with the rest of startup. Before that point the program has already parsed options, possibly read a replay recording, prepared the process and brought up the application. Reading the building should begin as early as the program knows the file's path, so a long list is ready by the time the window is built. When no reading has been begun early, the panel should still read the file itself.

Today the Panel constructor starts an std::async on its private static readStartingBuilding when setup.buildingFile is non-empty. It then builds the form and calls get() to pass firstDirectory its StartingBuilding. Overlap is limited to the time the form takes to build, because everything main does before constructing the panel runs before the read starts. To begin earlier, main needs a handle it can create and pass down, so the reading and its result type have to leave the class. I move StartingBuilding to namespace scope and replace readStartingBuilding with a free startReadingBuilding that returns a std::shared_future. PanelSetup gains a startingBuilding field, and main starts the read right after programFolderOrExit and hands it through showPanel.

I use a shared_future instead of a plain future because PanelSetup is probably copied or held by reference in places, and a move-only member would make the aggregate awkward. With a shared future, get() yields a const reference. firstDirectory takes its StartingBuilding by value, so I copy it explicitly with StartingBuilding(building.get()). The copy costs once per start, but it keeps firstDirectory unchanged. The panel falls back to starting the read itself when the field is invalid and buildingFile is set, which keeps existing callers and tests working. A test should check both paths: a panel given a pre-started future shows that building's directory, and one given only the path still reads it. A panel given neither should still show Directory::demonstration().